Timestamps show the date and the time with seconds, and no time zone name. In some of the program's languages the long time format puts the zone name in brackets, so after the name is dropped, empty brackets remain. The time should read cleanly in every supported language.

formatTimestamp takes the locale's long time format, because it carries seconds, and strips the zone token with a regular expression that matches optional whitespace and then a run of "t" on word boundaries. When a locale writes the zone in parentheses or square brackets, such as "H:mm:ss (t)", only the t goes away and "()" is left after the seconds. I widen the pattern to take one optional opening bracket, round or square, before the token and one optional closing bracket after it, together with the leading whitespace. I prefer this to rebuilding the format by hand, since the locale's own order and separators stay intact.

The pattern does not check that the two brackets pair up. That seems acceptable for real formats. The test loops over the program's languages (en, pl, de, fr, es, ru). For each it checks that ":59:58" is present and that the result has no "(" or "[" and no trailing space.